Printing still carries `std::int16_t` overloads of `selectPrinterFont` and `breakPage` for callers that keep the lines per page as a short. Comments across the code still name that value by an old workspace variable name. Callers should all use the `int` form, with comments that describe the value in plain words.

`selectPrinterFont` and `breakPage` each have two versions. One takes `int&`. The other takes `std::int16_t&`, copies the value into an `int`, calls the first, and narrows the result back with `static_cast`. The short version exists only because lines per page was stored as a short. `SavingsPrintout` already holds `linesPerPage` as an `int`, so the wrapper is probably dead weight. I could keep it, but it is a second entry point that narrows silently, and any caller still keeping a short could just keep an `int`. Before I drop the overloads from the header and the implementation, I still need to check that no caller passes a short.

In the tests, the part of `SelectPrinterFontStartsEveryPage` that calls with a short and expects 51 goes away. The per-choice checks on fonts and headings remain, as do the `int`-based brim and break tests. The comments that said "LinesPerPage", including the loop note in `APageRuleBreakAtTheBrimAddsNoEmptySheet`, should say "the lines per page".